When a recording's file is deleted from "Latest Recordings", its row stays in the library, marked gone, until "All Recordings" is shown. If another recording is renamed to that same name in the meantime, the path is still treated as the gone recording's. Adding the renamed recording to a playlist lands on the wrong record. When the gone row is finally cleared, it wipes the saved record for that path, so the renamed recording loses its playlists. A running recording whose recognised title happens to plan the same name can also end up in playlists. A path that is taken again should belong to its new, live recording.

Today `QLibraryRows::masterOf` walks `settledAll()` and returns the first audio row whose file path matches, skipping only the running recording. It does not look at whether that row is deleted. After c is deleted from "Latest Recordings", its row waits, marked gone. If a is then renamed to c, two rows share the path. The gone one is newer and comes first, so it wins. Anything that asks for the master of that path, such as `OnAddToList` looking up which playlists a row belongs to, ends up on the dead row instead of the renamed one.

The fix in `masterOf` is to prefer a live row. I keep walking, return the first row that is not `isDeleted()`, and remember the first gone row as a fallback. That way callers that still need to reach a gone row, for example when it is being let go, keep working when no live row holds the path. I considered dropping the gone row at rename time instead. But the design is that "All Recordings" is what lets gone rows go, and pulling that forward into the renaming code would spread purge logic around. Changing the lookup order keeps the rule in one place.

The second half of the damage is in `QLibraryTableController::purgeGoneRows`. For every gone row it calls `QVideoSettingXml::removeConvertedInfo` on that row's path, which erases the history record, including its playlists. With a renamed recording now living at that path, this throws away its record. Before deleting anything, I collect the gone rows' paths into a set and remove every path that a live row in `kept` still holds. Only paths left in the set get their converted info removed. Rows are still forgotten and deleted as before, so the purge itself is unchanged apart from leaving the live path's record alone.

The running recording is a separate way into the same path. Its path is only planned from the recognised tags, so if the title is "c" it can name a finished recording's file. `masterOf` already skips it, but `QPlaylistMembership::OnAddToList` would still accept its id. I make `OnAddToList` pass over the row that is `m_rows.current().recordingRow()`, the same as rows not in the library. Otherwise, adding the running recording to "Road" could write onto c's record or into the recording's own list. Alongside this, I also tidy the `recordingChanged` hookup in `QFileListWgt` so the viewport repaints when recording starts or stops, because the playing row paints differently while a recording runs.

Edge cases: several gone rows on one path, where the first one is returned as before. A path that is gone with no live replacement, where the behaviour is unchanged and the record is removed. A live row whose file was recreated rather than renamed to, which is covered by the same live-first rule.

The test should pin down the whole sequence. Delete c from "Latest Recordings" and check that the file is gone. Rename a to c in "Road", add it to "Night", and check that the history lists read Road then Night and that the master row for the path is the live one with those lists. Start a recording, give it the recognised title "c", and check that its planned path is c's. Adding it to "Road" should leave it with no lists and leave c's history untouched. Finally, show "All Recordings": c's history entry should remain with both lists, and "Night" should show b and c.